The continuation line of the `ZORVFileSegment::Deliver` definition's parameter list is misaligned. It should line up under the first parameter, following the file's formatting style, so the signature reads cleanly and a formatter check no longer flags it. Behaviour must not change.

The definition of `ZORVFileSegment::Deliver` wraps its parameter list, but the second line is indented to a column that does not match the opening parenthesis. The first line carries `uint8_t* frame`, `uint8_t lastType`, `uint32_t body` and `uint32_t timeStamp`, and `FrameOut& out` sits alone on a short, oddly indented line. This is probably left over from the qualified name being renamed or lengthened without re-wrapping the signature afterward. I'll move `timeStamp` down so both lines fit comfortably. I'll align the continuation under `uint8_t* frame`, which is the usual clang-format alignment for wrapped parameters.

The alternative is putting one parameter per line, but the surrounding code seems to pack parameters, so I'll keep packing them. The types, names, order, the `inline` qualifier and the body all stay exactly as they are, so callers and the fast path that ends here are unaffected. The declaration in the header probably needs no change. No test is needed beyond the build still compiling and any format check passing.